Saving a file through FileUtils always writes a temporary file and renames it over the target. When the target is a named pipe or a device, that rename replaces the pipe or device with an ordinary file, and the reader on the other end never gets the bytes. Such targets should receive the data directly, while ordinary files keep their all-or-nothing save. A failed write should also leave errno as the write left it, so a caller such as the screenshot saver can say why, for example a full disk.

Today writeStringToFile rejects an empty path. Otherwise it opens a TemporaryFile for the target, writes every byte with a loop that retries on EINTR, and commits it: fchmod to 0644, then fsync. It then renames the file onto the full path and syncs the directory so the rename is durable. On any failure it logs "FileUtils: cannot write ..." with strerror(errno) and returns false. The write loop is a member of TemporaryFile and is bound to its descriptor.

That design suits regular files, but rename works on directory entries. If the path names a FIFO or a character device, the rename unlinks that node and puts a plain file in its place. The pipe's reader sees nothing, and the pipe is gone for later runs. The second problem is errno after a failure. The logging call sits between the failing system call and the return, and it can change errno. Any caller that reads errno to explain the failure may report the wrong reason.

My fix is to stat the target first. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and write the bytes into it in place. I leave out O_CREAT because the node already exists. I keep the temporary-file route for everything else. Dropping it for all files would lose the guarantee that a full disk never leaves a cut file. To share the loop, I lift it out of TemporaryFile into a free function that takes a descriptor, and writeAll calls that. In the in-place writer, close runs after the write and can overwrite errno. So I save errno from the write and restore it when the write is what failed. If only close fails, close's errno stands. The logging moves into one helper that saves errno, logs it, and restores it, so both routes report the same way. A directory still goes through the temporary route, and the rename fails there. stat follows symlinks, so a link to a device is written in place. Opening a FIFO for writing blocks until a reader opens it, which is worth keeping in mind.

Image::saveToFile is the main caller that now depends on this. It will encode the PNG into memory and hand the bytes to writeStringToFile instead of letting SDL_image write the file. It puts strerror(errno) into its error string, and the screen-capture code logs image.getError() instead of SDL_GetError(). Those changes rely on errno surviving the log.

Tests should cover four cases. Writing to a regular file yields the exact bytes with mode 0644. Writing to /dev/null returns true and leaves /dev/null a character device. Writing to a FIFO with a reader attached delivers the bytes and leaves the path a FIFO. A write that fails, probably one into a missing directory, returns false with errno still holding that failure's code.